The clipboard's limit on how long it may hold up one run is enforced inside each backend, per copy, so the time a run spends waiting for pending copies at the end is never counted against it. Failure rules also differ between time-outs and other errors. The limit should cover that final wait, any failure should end clipboard work for the run with a message naming the clipboard, and setup warnings should still reach the user once the clipboard is paced.

Today PacedClipboard builds its PacedCalls with only end_on_failure set, and its comment says a time-out refuses later copies while any other failure ends the clipboard's work. The budget lives below it: OwnerClipboard holds a budget_ and runs each copy made while it is not using its fallback through budget_.run, and the tool clipboard is probably built with a budget too. That budget only sees calls as they happen on the worker thread, so the run's wait in flush(), through calls_.finish(), spends time the budget never counts. I want the budget to sit in PacedCalls, which sees both submits and the finish wait, and to take a name so its messages can say "the clipboard". The notifier gets "the desktop notification service" the same way. OwnerClipboard then just remembers its time-out in ended_ and refuses later copies with that message. The budget tests for the tool clipboard go, leaving one that checks a stalled tool is stopped with its children.

Wrapping hides the inner clipboard, so warnings from setup, such as which tool was chosen, would be lost. I pass them into the constructor, with an empty default, and return them from warnings(). Tests of PacedCalls should check that each failure is reported once, that the component ends according to its rule, and that calls after the end and finish() report nothing again.